The router and the client library each carry their own copy of the loop that reads one ubus message from a non-blocking socket: header first, then the blob attribute, with EINTR, EAGAIN and peer-close handling. The two copies differ only in where the header and body are stored, so any fix to framing or length checks has to be made twice and can drift. I want one shared reader in the wire header that both sides use, with unchanged behaviour on each side.

Today each read_msg keeps a count of bytes received. Below HEAD_LEN it fills the head array. Once the head is complete it runs check_head, sizes a body buffer from the raw length, and copies the blob_attr part of the head into the start of that buffer. After that it reads the rest until the count equals HDR_LEN plus the body size. The router keeps the body in a std::vector and a size_t count. The context malloc's a buffer, tracks its length in msgbuf_data_len, and uses a uint32_t count. Only the storage differs.

I'll make a template over the count type and a small body object. The object has start(hdr, raw), which sets up the buffer and returns a pointer to it (null on failure), plus data() and size(). The loop itself then lives once in the wire header, which needs sys/socket.h and cerrno. I'm using a template rather than a virtual interface or callbacks because both callers are tiny and inline, and the count type must stay whatever each struct already stores. On a whole message the reader only resets the count. Each caller still does its own finishing: the router copies the header, points m.data at the vector and parses it, and the context hands the malloc'd buffer to the caller and clears its own pointer.

Edge cases to keep: a malloc failure must still yield -1, which works because start records a zero length and returns null. A body that is only the attribute header must complete without another recv, since want is then zero. Tests should feed a message in single bytes across the head boundary, close the peer mid-body, and send a length that check_head rejects, on both sides.